The official print of a 60A declaration to PDF files is timed against a goal. Today the benchmark shortens every wait of the program's clock to nothing for the whole run, so the five-second pause a printer is given before each annex page is hidden when the pages go to files. A file needs no such pause. The benchmark should measure the PDF run at the clock's real pace and fail outright if that run makes any pause. The recorded-pages comparison should still measure only the painting.

Right now the shared declaration fixture calls Reloj::FijarEscala(0) in its constructor. LaDeclaracion builds it once, so every wait in the process lasts nothing, whichever benchmark builds it first. BM_ImpresionOficial prints 13 jobs through the print window's run into a DestinoPdf. Any pause before an annex page therefore costs nothing in the timing, and nobody notices that a file run waits at all. The pause belongs to printers only. The page helper is to keep its Reloj::Esperar(5, false) only when the printer's current destination is a printer. The benchmark should prove that this holds rather than paper over it.

Watching the clock's pace alone would be a weak check, because a five-second pause would show up only as a bad ratio. I would rather count waits directly. The clock is getting a listener that hears every Esperar as it begins, with its length as asked and before the scale is applied. I register one before the loop that increments a counter. I clear it after the loop and call SkipWithError if the counter is above zero. With the scale left at 1, a stray pause would also show in the time. The counter makes the failure explicit and keeps the printed ratio from being taken at face value. I leave the per-iteration check that exactly 13 files come out.

BM_PintarGrabadas records the pages once through an impresora::Grabacion. That recording probably counts as a printer, so its pauses would run at full length. They are not part of the painting being measured. I set the scale to 0 just around Imprimir(grabacion) and put it back to 1 right after. The order in which the benchmarks run is not something I rely on: leaving the scale at 0 would silently speed up any later run. For the same reason the fixture's constructor must stop touching the scale. The listener also has to be cleared after the official run so it does not outlive the benchmark.

The header comments need updating: the official print now runs at real pace and fails if it waits, and the recording's pauses are shortened because it stands in for a printer. What the benchmark pins down is that a full 13-job run to PDF files makes no wait of the clock at all.